When the command-line tool encodes annotation regions into a picture, anything dropped along the way, such as text that cannot be stored, disappears without a word. The encode command should report these losses so the user knows the coded picture differs from the annotations.

Right now KelvoToolCommands::encode returns void. It reads the annotations, prepares the regions (partly on another thread while the pixels load), checks them, and saves the output. The prepared notes already carry a list of warnings, KelvoAnnotations::warnings, describing what was lost. Because encode throws away that list once it saves, no caller can show it. The simplest fix is to return notes.warnings as a QStringList after KelvoPictureFile::save. That way the command layer stays free of printing, and the caller decides how to present the warnings. I'm not adding an output parameter or logging here.

The header needs QStringList, and the declaration and its comment have to say what is returned. The tool's entry point that calls encode probably needs to print the warnings, and that call site still needs checking. A test should encode annotations that are known to lose something and confirm the returned list names it. It should also confirm that a clean input returns an empty list.